The extended-search dialog keeps its queries and the "search locked" flag inside the general list state, along with sorting and marking options that have nothing to do with searching. That coupling makes search hard to reason about and to reset on its own, and the main window, the add-query dialog and the tests all reach into the list state just to get at the search. Search state should stand on its own, and every search user should read and write it there. Separately, the widget helper header now sits with the platform code, so the dialog's includes must follow that move.

Today frmSucheErweitert takes everything search-related from listenZustand(). Vorbereiten fills lstSucheAuflistung from its suchbegriffe, cmdSucheÄndern_Click and cmdSucheLöschen_Click work on that same Suchbegriffe, cmdOk_Click refuses to close while lngSuchbegriffeAnzahl is zero or less, and anwenden works out the new field state from the queries, then sets bolSucheGesperrt on the ListenZustand reference z around its updates to cboSuche and txtSongname. The search lock and the queries are plain members of the list state.

The search is being split into its own state, reached through suchZustand(). Once that exists, any code still going through listenZustand() for suchbegriffe or bolSucheGesperrt either fails to compile or, worse, uses a leftover copy that no one else sees. This dialog has to move with frmMain and frmSucheErweitertHinzufügen, because all three share one set of queries. If the dialog deletes a query in one place while the main window counts lngSuchbegriffeAnzahl somewhere else, the boxes would stay enabled or disabled for the wrong reason.

In anwenden I could bind a local reference to the search state, as z is bound today. I'd rather call suchZustand() at each use, as the other methods here already do with listenZustand(). It is a cheap accessor and keeps each line self-explaining. The z reference stays for now. I still need to check whether the rest of the function uses it, or whether it becomes dead. The include of Steuerelemente_gui.h changes to the platform path. That is purely a location change, since einträge and similar helpers keep their names.

The lock needs care. anwenden sets bolSucheGesperrt to true before changing cboSuche and txtSongname, and back to false before accept(). frmMain's change handlers and its Sperre guard in AutoCompleteFüllen and AutoCompleteAusführen must test the very same flag, or setting the text would set off a search in the middle of applying. frmMain moves its Sperre to suchZustand() too, so both sides agree. Another subtlety: the tests reset state with listenZustand() = ListenZustand(). That no longer clears the queries, and the extended-search fixture already clears suchbegriffe by hand after constructing frmMain. I should check whether TearDown also needs to reset the search state, so queries don't leak from one test to the next.

The tests should pin down the outcome. After adding two queries through the dialogs and pressing OK, suchZustand().suchbegriffe.lngSuchbegriffeAnzahl reads 2 and the main window's search boxes are disabled. Typing in the main window writes the typed text into the search state's query text. Setting bolSucheGesperrt on the search state suppresses completion. The existing fixtures also switch from MeldungsHandlerSetzen to DienstSetzen<MeldungsDienst>, and their helper include moves to support/ListenHilfen.h, so they have to follow along.